Today every later update of a device rewrites every output file, even when most of them come out byte for byte as they were. Each file's hidden twin gets rewritten and swapped in. That costs disk writes and flushes on every update, and it throws away the previous version that the twin held. It also replaces the file's inode. An update should instead leave a file that already holds the new bytes where it is and write none of it. The file should still be dated now, as after any write. A write-protected target must still be refused.

An exchange write today always stages the new bytes in the target's hidden twin and swaps the two, only writing the pages that differ. So a second identical update still records an fdatasync and an exchange for all seven outputs. After it, the twins hold the first update's files instead of the device-1 files they held before. For most updates nothing changes except a bank or two, the bankg.c file and the firmware. That work is wasted, and the rollback copy in the twin is lost.

Before staging, I will read the existing target and compare it with the runs that are about to be written. The target is found the same way a write finds it, following symbolic links. I read with preadv2 and RWF_NOWAIT so the check costs nothing when the pages are not cached; a miss just falls back to a normal write. The read goes in fixed blocks, using the existing RunCursor to slice the runs for each block. If the size and every byte match, I call futimens to stamp the file now and mark the temp as kept, so no twin is created or exchanged. A full compare through a hash or a blocking read would add disk waits, which is exactly what this is meant to avoid.

The write-protection case needs care. A target chmod 0444 that happens to hold the new bytes must still make the write throw AppError, or the skip would quietly accept a write it had been told not to take. So a file only counts as held if it is a regular file, has some write bit set, and access with W_OK succeeds. A missing file, a size mismatch, or a failed futimens all count as not held. The staged-files destructor must not unlink anything for a kept file, since no temp path was created for it. The folder fsyncs should still run at the end.

The tests pin this down. In the write-protected test, both "lost" and the already-held "kept" must be refused, leaving the target and the twin untouched. A new test checks that an unchanged 16-page target keeps its inode and is written in no bytes where BytesWritten can tell. It also checks that its mtime moves past an old date and its twin stays "older". One byte appended, or one byte changed at the end, must still go through as a real exchange. The folder-flush recording test and the CLI twin-listing test need updating too, because unchanged banks no longer get twins.